The boot-screen-only switch is kept outside the document. Undo steps, the unsaved-changes check and recovery files all carry it as a separate value next to the document. The same holds for the image bytes in recovery. Whoever reads or writes the window's edits has to remember to carry the pieces together, and a new boot-screen field is easily missed in one of the comparisons. The document should hold everything the window edits, so that one value can be undone, compared, named and recovered whole.

Today a step holds an EditState: a Document plus the bootScreenOnly flag. sameState compares that flag, a fixed set of boot-screen fields (style, default screen, titles, fonts, picture) and, through the local sameParams, every catalogue entry via sameValue. changeName checks the flag first and names it with 是/否. Otherwise it hands the two inner documents to compareDocuments and names the first difference. The window builds EditState by asking FBootScreen for notEnableParam() beside documentOf(readControls(), …). So the flag is read, restored and compared on a separate path from the rest of the boot screen, and the hand-written field list in sameState has to grow with every boot-screen field.

I am moving the flag into the boot state of Document itself, so the wrapper has no reason to exist. changeName and DocumentStep take two Documents, and Apply receives a Document. changeName keeps the flag-first order but reads it from boot.notEnableParam, so toggling only the switch still gets the 是/否 name and not a field diff. When nothing differs the name stays empty. sameState and sameParams leave this file. The unsaved check still needs a comparison of edits only, and it probably belongs next to Document, where it can cover every boot field in one place. I still need to check that it does.

Restoring a step must put back only the edits. The configuration name and the kept image stay those of the last open or save, so the window needs a narrower routine than setDocument. Recovery should drop its separate image and flag fields in favour of the document's. Tests should pin down that a recovery round trip keeps the kept bytes, the flag and the font faces. They should also check that changeName names a lone switch toggle.